Project files (.anz) that carry extra lines after the last item load without complaint today, so truncated edits, pasted junk or a wrong file go unnoticed. Reading should refuse such a file and name the line and its text, while still accepting trailing blank lines that an editor may leave.

LineReader walks its lines with pos_. It only fails when something is missing: fail() reports pos_ + 1 as the line number. Nothing checks what is left once the last item is read, so surplus text is silently ignored. The existing test SurplusLinesAreIgnored even asserts that behaviour. I'll add a finish() that scans from pos_ to the end and rejects the first line whose trimmed text is non-empty. Whitespace-only lines pass, because editors commonly add a trailing newline or spaces.

fail() always names the current line, but the offending line here may sit after several blanks. So I'll factor the message into a private failAt(index, reason), and fail() will call it with pos_. The message quotes the line through excerpt(). The project reader probably needs to call finish() at the end. The test should be rewritten so that lines plus "", " ", "extra" throw with the file name, the line number of "extra" and the quoted text, and lines plus blank lines still load.